The comment on the lock in MyFun says the engine is not re-entrant and that calls from other threads wait for it. That no longer describes the code and misleads anyone changing it. The comment should say what the lock actually guards.

MyFun takes a std::lock_guard on mutex_ before doing any work. The comment above it still says the whole engine is not re-entrant, so calls from other threads wait. The term-week and holiday-row helpers are moving into hostbook as plain functions working on their arguments, so the day's answers probably share no state between components. mutex_ is a member, so it only serializes calls on one object. What it really protects is this object's own state: its platform's current call, the building flag and the progress log.

I am rewording the comment to say exactly that. I keep the remark that a call nested in this one, such as a dialog event raised while the dialog loads, still runs. That implies mutex_ is probably recursive, which I should confirm. Behaviour does not change, so no test has new behaviour to pin down. An existing check that a nested call still goes through is worth keeping.